Pop-up buttons in dialogs are not supported by the widget layer. A pop-up control gets no widget, so a person cannot pick from its list. Scripts cannot see it as a field either, or choose one of its items by name. Dialogs that offer choices through pop-up buttons therefore cannot be used or automated. They should show their menu's items, report a choice, and be drivable from scripts.

Today the widget header knows only buttons, edit text, static text and little arrows. controlText returns an edit field's text, a static text or a button title, and clickControl is the only person-like action besides keys. A pop-up button created by CreatePopupButtonControl therefore has no widget kind. I add a PopupButton kind backed by a QComboBox. It keeps its items in Mac Roman and takes them from the menu given through SetControlPopupMenuRef. The control's value is the item index counted from 1, and a choice queues a kControlMenuPart hit. controlText now returns the chosen item's text, and empty when the value is out of range. The combo takes no focus, so Return and Escape still belong to the dialog.

For scripts I need a way to pick an item as a person does, short of sending Qt events. That is chooseControlItem. It returns false when the control is hidden, disabled, not a pop-up button, or has no such item. The dialog steps then count pop-ups among the fields, sorted by top. Typing into a pop-up fails, and a new "choose" step matches items by their UTF-8 text. Tests should pin down that an empty pop-up has no items and no choice. They should also check that the menu's items appear converted to UTF-8, that min and max match the item count, and that the widget follows SetControlValue.